The report tests look up the print layouts (print/sr.html and print/zc.html) from the source tree beside the test sources. They should instead use the layouts the build places beside the programs, so that the case installs exactly what was built. This matters when the test user cannot reach the source clone.

Today installLayouts resolves each layout with QTest::qFindTestData on a path two levels up from the test source. It then copies the file into the case's print folder, and stops with qFatal when the lookup comes back empty or the copy fails. This ties the test to the source checkout. In the same effort the runner starts copying the program and probe into the run's own folder, because the build tree may lie where the unprivileged user cannot reach it. So the layouts should come from the build's output too, next to the programs, and not from wherever the sources sit.

I build the path from TempProgramFolder::buildDir() joined with the layout name. Whether buildDir exists and really has the print folder beside the programs still needs a look. With no lookup step there is no empty result to check, so only a failed QFile::copy triggers qFatal. A missing layout in the build still fails loudly. The test should confirm that both layouts land in the case's print folder.